The memo field misbehaves in several small ways. Pressing Ctrl+1 or Ctrl+Space inserts the character instead of being left to shortcuts. Composing with an input method over a selection leaves the selection in place. An input method's replacement range or cursor offset that falls outside the line is not reliably kept within it. While composing, the lines below the cursor line disappear. A line containing a Unicode line or paragraph separator shows only up to that separator, and a line with right-to-left script can be laid out from the right. Each line should show whole, read from the left, and edit as a normal text field does.

In `EditByKey`, any non-empty, non-tab key text whose first character is printable or a surrogate goes to `InsertText`. Qt gives a text for Ctrl+1 and Ctrl+Space, so these command keys type a character. I can't just reject every event with Ctrl held. AltGr arrives as Ctrl+Alt and is real typing. Format marks such as the zero-width joiners are often typed with Ctrl+Shift. So I treat only an exact Ctrl or Ctrl+Shift as a command, after masking off the keypad and group-switch bits. Even then, a first character in the `QChar::Other_Format` category is still inserted. A test should press Ctrl+1, Ctrl+Space and Ctrl+Shift+! and find the text and cursor unchanged.

In `inputMethodEvent`, the replacement range is built as `cursor_.column + replacementStart()` in int arithmetic. An input method can send any int, so that sum can overflow before `Clamp` ever sees it. I will do the sum in qint64. I clamp `from` to the line's length, then clamp `to` between `from` and that length, and only then narrow back to int. The preedit cursor attribute is taken as given today. I clamp it to the preedit's size so painting never indexes past it. Tests should cover ranges partly before the line, running past its end, and out at the ends of int, and check the resulting text.

When composition starts over a selection, nothing removes the selected text, unlike Qt's own fields. I delete the selection when the event carries real input. That means a commit string, a replacement, or a preedit that differs from `preedit_`. An empty event while nothing is being composed then leaves a fresh selection alone. Deleting before the replacement arithmetic matters, because the cursor moves to the selection's start.

The missing lines during composition come from `paintEvent`. On the preedit line the preedit area is set before `LayOut`. Every other line clears it afterwards, and changing the preedit area after layout throws the laid-out line away, so nothing is drawn for those lines. Setting the area (or clearing it with -1) before `LayOut` on every line fixes this. The test compares the ink in the second line's band before and during composition on the first line.

`LayOut` passes the line's text straight to `QTextLayout`. A U+2028 or U+2029 inside a record ends the laid-out line there and hides the rest. I replace them in the shown copy with ↵ (U+21B5) and ¶ (U+00B6). Both are single BMP units, so columns still map one to one onto the stored text and cursor positions stay right. The stored text is untouched. The replacement comes after the existing truncation to `kShownUnits`.

The layout's text direction currently follows the content. A line like "; " followed by Hebrew may then start from the right, with the ';' no longer first. Setting `setTextDirection(layoutDirection())` makes every line read from the left while RTL runs still read right to left within it. The test checks that the cursor rectangle at column 0 is left of column 1 and sits at the margin. The separator test checks that text after the separator adds ink.